The fake backend's demo community shows nobody online, no one in voice channels and no unread messages unless real clients connect. Demo members should appear with their own presence and voice states, and some messages should land once the viewer arrives, so the app shell looks lived-in.

Today FakeCommunityState holds servers, conversations and link previews, but everything live comes from FakeDunapHub's connected peers. Its statuses, voice map and online list only know users who hold a connection. Seeded members therefore look offline and silent, and nothing ever arrives unread. I want the community to carry standing statuses and voice states for members without connections. It should also carry a list of pending arrivals, each with a chat id, a direct flag, an author, the target user and text. Keeping this as plain data on the state, rather than spawning fake peers, avoids faking sockets.

The hub needs the community, so its constructor takes an optional pointer, with null as the default to keep existing callers working. Channel arrivals fire on JoinServer and must be matched to their server. So I add serverOfChannel, which scans servers and returns null when no server holds the channel. JoinVoiceChannel can reuse it when the hub has no recorded server for a channel. Tests should pin down several things. A standing voice state appears in GetServerVoiceStates. Standing statuses show in onlineUserIds. A channel arrival reaches only its intended user, and only when joining the right server.